The splash window and other UI code look up translated strings and messages by bare numbers, such as 117 for the splash "wait" text. These numbers say nothing about which text is meant, and a typo silently shows the wrong string. Every lookup should name the text it wants so the code reads clearly and is harder to get wrong.

In the splash window's paintEvent, the text drawn at the language-dependent position is fetched with velmora::tr(117). Nothing near that call tells a reader that 117 is the "please wait" text, and the compiler cannot catch a wrong number. Other files have the same problem. Some call tr or showMessage with bare literals like 178 or 57711. The client-list and recordings dialogs define file-local constexpr ints to give them names, which helps, but each file keeps its own copy. I want one shared set of names in a string-ID header, str::, and a message-ID header, msg::, that every caller includes. Then I can drop the per-file constants instead of adding more of them.

For this file, I include core/string_ids.h and use str::WaitPlease. It must still map to 117, or the splash will draw a different string. The position logic and font stay as they are. A test should check that each named ID equals the number it replaces, and that the splash still draws the same text in each language.